This drawing file, like several others in the project, does not follow one consistent layout. Function bodies open their brace on its own line, short `if` and `for` bodies are split across lines even when they would fit on one, and at least one call runs past the line width the rest of the code keeps to. Mixed layout makes reviews noisy and makes automatic formatting checks fail. The wanted result is that the whole file follows the project's single formatting style, with exactly the same behaviour and the same drawn output.

Right now every function here (`DrawLoadingScreen`, `DrawCentredLabel`, `DrawLeftPanel`, the `DrawButtonPass` template, `DrawGraphemeButtons`, `DrawReadingFrame`, `DrawScene`, `BuildStartScreen`) puts its opening brace on a separate line. Single-statement bodies are split too. The arrow-button loops in `DrawLeftPanel` put each inner `DrawImageFrame` call on its own line, and the font fallback in `DrawButtonPass` (switching to `ArFont18` when the label is wider than `GraphemeLabelWidth`) is an `if` with its body underneath. The `DrawTextAt` call that centres each grapheme label sits on a single line that is too long.

The cause is style drift, not a logic fault. The other files that change alongside this one show the same pattern: the editor screen's `ChosenIndex` and drawing functions, the picture tables, a benchmark's font-loading line, and aligned trailing comments in a header. So the fix is to run one formatter over the project and commit what it produces. I don't want to edit by hand file by file. Running the tool keeps everything consistent and makes it easy to check that only whitespace moved. I could also loosen the formatter's settings to accept both brace styles, but the goal is one style, so I'll apply it rather than relax it.

The points that need care are the places where layout sits next to meaning. In `DrawLeftPanel` the outer `for (int row : {TimeRow, ItemsRow})` has no braces around the inner loop. Putting the inner loop's body on the same line must leave it still nested under the outer loop, so the arrow buttons are still drawn for both rows. The separate `SyllablesRow` loop must stay outside that nesting. In `DrawButtonPass` the `if` that switches fonts must still guard only the `SelectDrawFont(ArFont18)` call. `SetDrawColour(r, g, b)` has to keep running for every label. Wrapping the long `DrawTextAt` call only splits its argument list, so the x offset `(45 - MeasureTextWidth(table[k])) / 2 + 8` and the y value `10 + height - MeasureTextHeight()` keep their order and meaning. The template's continued parameter line keeps its alignment. The comments about the grab size and the black right-hand columns stay where they are.

Beyond this file, the same formatting has to reach every source and header the tool covers. That includes the long French hint strings in the editor screen, which get wrapped onto indented continuation lines with their text unchanged, though the last one is now split into two adjacent literal pieces, and the picture table, which goes to one entry per line. The formatter configuration probably needs a look as well, so that running it again gives the same result.

A test should show that nothing observable changed. The most useful one renders the start screen through the existing test canvas and compares it with the output before the change: loading stages, left panel, grapheme buttons in both on and off states, reading frame and scene. It should also confirm the build still compiles. A formatting check in dry-run mode should report no differences after the change, so that drift is caught from now on rather than piling up again.